Key codes are written as bare numbers or as private constants scattered across the programs, their tests and this frame probe, for example 27 for Escape and a local 70 for F. Each key should be referred to by one shared name, so every place uses the same code and reads clearly.

The probe's ProgramMain loop polls every key from 1 to 255. It reports "frames" when a local kFramesKey (70, F) is hit, and it stops once KeyDown(27) is true. Other programs do the same kind of thing. They write KeyDown(27), KeyDown(37) and KeyHit(68) inline, or they define their own kLeft, kEscape or kD in a test header or an anonymous namespace. Nothing stops two copies from drifting apart. The platform input header already lists the codes in a comment, so named constants belong there. The probe can then use kKeyF and kKeyEscape in place of its local constant and the 27.

Every local definition has to go, or it will stay a second copy of the shared code. That covers magnet_testing's kEscape, kLeft, kRight and kD, the variants' kFire, kFlip and kBomb, and game_testing's kEscape and kA. It probably also covers the kEscape in the switch and bomb tests. The test files then pull kKeyEscape from platform. The values do not change, so behaviour stays the same. The existing tests that hold Escape to end a run, and that press F to check the frames report, should pass as they are.